Every Extract or Delete loads its engine library and frees it again, and every List walks the archive's local headers from the start, even when the same unchanged archive was just read. Loading a library costs about as much as a small extraction, so repeated clicks on large modules are slow. A file that has not changed should be served without this repeated work. A file that has changed, even one replaced behind the program's back, must still be read afresh.

Today the file reader records only the file's size when it opens it, held in m_size behind size(). That cannot tell one version of a file from another. A file rewritten with the same length, or swapped for another file at the same path, looks identical. To reuse a listing or a loaded library safely, I need a fuller identity: device and inode for where the file lives, plus size and both the modification and change times to the nanosecond. That identity should come from one struct stat, from a path (following links, and failing when stat fails), or from the file the reader holds open now. I'll gather these into a FileStamp with defaulted equality and keep one in the reader in place of m_size. size() then reads from the stamp. I'll forward-declare struct stat so the header does not have to pull in system headers.

Comparing stamps is only sound once any later change must alter them. The coarse clock read before the stamp has to lie past the change time, with an extra margin for file systems that keep whole seconds. The zip access code decides that and keeps listings accordingly. It now includes the reader header rather than forward-declaring the class. A test should change a large module after waiting past its change time and check that the new text appears.